When the database file is held by another workstation at startup, the program shows an error and quits, and the clerk has to launch it again. A file that is only busy should instead produce a warning offering to try again, so the program starts once the other workstation lets go. Other failures should still show an error and stop.

Today main calls db::OpenConnection with only an error string. On any failure it shows ui::error and returns 1, so a file that is merely busy because another workstation is writing is handled the same as a damaged or missing one. OpenConnection probably reports why it failed through a db::OpenFailure value; that still needs a look. I will pass that in and treat Busy on its own. I'm putting the loop in the startup code, next to start(), and main will only check whether it returned true. Busy gets a warning carrying the error text and "Try again?" with Retry and Cancel buttons, so ui needs a RetryCancel button kind and askRetryCancel. Any other reason keeps the plain error and returns false. Cancel also returns false.

The loop has no attempt limit, since the clerk decides when to stop. A test should hold the file from a separate connection and install a fake message handler. Its Retry answer should release the file before it replies. The test then checks that the question came as RetryCancel, that the second attempt opens the file, and that a non-busy failure shows only an Ok error.